The tensor store fails to build on non-Linux platforms such as macOS and Windows because it unconditionally includes sys/mman.h and calls madvise. It should compile and work everywhere. Huge-page advice should still be given on Linux, where it is available.

In the TensorStore constructor, one block is taken from ::operator new with kHugePage alignment. The code then calls madvise(base, used, MADV_HUGEPAGE) and memsets the first total bytes to zero so the pages are committed up front. The madvise call is only a hint; its own comment says that without it the pages are just small. MADV_HUGEPAGE comes from Linux and sys/mman.h from POSIX, so other platforms fail at the include or at the constant.

The smallest fix is to guard the include and the call with __linux__. Elsewhere the advice is skipped and the block works the same, only with ordinary page sizes. I am not probing for MADV_HUGEPAGE or using a portable mmap path, because the allocation is kept on the allocator on purpose so heap accounting sees it. The madvise return value is already ignored. The build configuration and any other file that includes sys/mman.h probably need a look. A test should build the store on a non-Linux target, check that every buffer in buffers_ is zeroed, and check that each one sits at its own offset inside the block.